In the 3D panel grid input window, the wake radio, Start and Cancel controls sit at fixed vertical positions. These do not follow the height of the box above them, so they can overlap it or leave a gap. They should always sit just below the box, whatever its height.

Right now the constructor of Panel3dGridInputFrame sets spec.boxHeight to 24 + 3 * 28. It then places spec.wakeAt at a hard-coded y of 324, and spec.startAt and spec.cancelAt at y 346. Those numbers are not tied to boxHeight, so any change to the row count or row height leaves the bottom controls wrong. I'll compute one value, below, as 210 + spec.boxHeight + 6. I'm inferring that the box starts at 210, since that value doesn't appear anywhere in these lines. The wake radio goes at below, and Start and Cancel go at below + 22. That keeps the same 22-pixel step between the radio and the buttons as before. The x positions and wakeSize stay as they are.

Another option is to have luvo::BuildGridInputWindow lay things out itself with sizers. That would touch a shared helper, and its layout contract still needs a look. Deriving the positions locally from spec is smaller. With the current boxHeight, below works out to 324, which matches today's values. If the box really starts somewhere other than 210, the 210 constant must be updated to match. Visually I'll check that the radio clears the box and that the frame is still tall enough for the buttons.